A streamed chat reply is only bounded by its text length and its tool count. Tool inputs, tool results and the turn messages copied from the reply can still grow without limit, so a misbehaving server can exhaust memory. Everything a reply holds should be bounded, and the reply should fail while keeping what fitted.

Today `ChatService` caps a reply at `maxReplyLength` only by checking `m_streamingContent.size()` when a content delta arrives, and caps tool starts at `maxToolCalls`. Tool inputs and results are stored without being counted. Each turn event builds a message holding a copy of the whole reply so far, so a server that repeats turns, or replaces results over and over, multiplies what is held with no bound. I want one budget per send in the same units as `maxReplyLength`: UTF-16 units for text and results, bytes of dumped JSON for tool inputs. I will track the reply size, the total size of the turn messages, and the size of the last one. The last turn shares its data with the reply until more arrives, so it should not count twice. A result that is replaced counts again, because the old one may live on in a turn message. A plain cap on the number of turns is needed as well, because empty-ish turns cost almost nothing each, so I will add a turn limit and document all of this in the header.

Deltas keep truncating to the room left, never splitting a surrogate pair. An oversized input or result fails outright instead. The tests should show that exactly the bound is kept, that one unit more fails with `replyTooLong` while the part that fitted is kept, and that repeated completes of a half-bound reply give two turns and then fail. The test recorder needs to print long text as a unit count.